When a document is open in the viewer and its file changes on disk, the page keeps showing the old contents. The document the host last delivered should be watched and delivered again whenever its bytes change, so edits made in another program appear without reopening.

Today the main window procedure handles size, destroy and dropped files and lets every other message fall through to DefWindowProcW. HandleDestroy only releases the WebView controller and the view. OpenDocument reads the file and posts it once, and nothing keeps track of it after that. The new current-document module watches the delivered path on a thread and reports back through the window's messages and timers. So the window procedure has to hand those messages to it. I do that in the default branch through HandleCurrentDocumentMessage, rather than giving each new message ID its own case here, which keeps the watch's message set private to that module.

The edge case is shutdown. The watch thread posts to the window, so it must not outlive it. HandleDestroy therefore calls CloseCurrentDocument first, before the WebView references are released. A test should pin down that destroying the window with a document open stops the watch cleanly. It should also check that an unrelated message still reaches DefWindowProcW.